When the recording table reaches its record limit, recording just stops with no word to the user. That looks like a bug. The user should get a note each time the limit is reached, saying to pick a larger limit or start a new table. The note must not block the window, so readings and the chart keep going while it is up.

Today the prompts interface has information, warning, question, error and applicationError, and all of them wait for the user. Used from inside a reading's handler, any of them would stall the readings while the box is up. So I am adding a new kind, notice, to the abstract interface and to the Qt implementation. The Qt version is a non-modal QMessageBox named "notice" that deletes itself on close. If a box with the same text is still visible under the parent, the notice raises that box instead of opening a second one. The recorder posts its note with a zero-length timer, after the handler returns, and passes the limit it had at that moment.

The fake prompts record "notice" without going through whileNextBoxIsOpen, because nothing waits on a notice. The tests should pin down several things. Exactly one note is given per reach. A note comes again after raising the limit and then lowering it below the row count. A note comes again after New. The real box is not modal, is not duplicated, and goes away once OK is clicked.